The database server, user and passwords are fixed when the program is built, so a site whose state server has different credentials needs a rebuild. Startup should read them from an installation settings file. If the state edition has no server password there, it should refuse to start and tell the operator which file and key to fill in.

Today DataModule takes a BuildSettings. It connects with the compiled-in kMunicipalPassword and kStatePassword, as SYSDBA, to a state server and database fixed at build time. I am replacing that with an InstallationSettings that carries the local password, the state user, password, role and connection. The startup check needs a step that fills it before the forms are built. That step first honours the existing operatorProblem check. It then reads the settings file at settingsFilePath() and turns a db::DatabaseError from the read into its message, so the caller shows one string the same way as the other startup problems. It also raises the stored last year when the file holds a later one.

The edge case is the state edition with an empty statePassword. Connecting would fail later with an unclear server error. I reject it here instead, with a message that names the "senha" key of the [servidor] section, the file path, the user and the server. The municipal edition does not need it, because its build settings hold nothing of the state server. createForms, DataModule::beforeConnect and the test fixtures all move to InstallationSettings. The fixtures take their server password from TALVERA_TEST_SERVER_PASSWORD. Tests should pin down four things: an empty password in the state edition gives the message, the municipal edition passes without one, a read error is returned, and success returns an empty string.